Reading a large record file of text fields copies every field into a fresh string, so the file and its copies sit in memory together. Writing such a file requires the whole text in one piece first. Large texts should be readable and writable without these full copies.

Today `decode_recordbestand` builds a `Record` in which `Reader::text` assigns each text field into a new `std::string`. The length prefix is written only inside `append_tekstveld`, together with the text. That prefix is a u16, or a 0xFFFF marker followed by a u32, and anything over 0xFFFFFFFF throws. I plan to make `Reader::text` hand out a `string_view` and move the parsing into a template `decode_velden` that passes each field to a callback. `decode_recordbestand` then copies, as before, while a new all-text reader collects the views. That keeps one parser rather than a second, diverging copy. I also split the length prefix out into `append_veldlengte`, so a caller can write the length and then stream the bytes, perhaps enciphered piece by piece.

The views live only as long as the bytes. A caller that gives pages back with `release_before` while still holding views would probably read zeros there, so the callers need a look. Tests should pin down round-trips, the 0xFFFF boundary of the length, views pointing into the input, and unchanged error texts.